The statistic storage can now read records in a compact, slot-based form as well as the familiar per-scope record maps. Nothing checks that the two reads agree. The answers are meant to move onto the compact read, so any silent difference in durations, quantities, histogram counts or therapy spans would change results without anyone noticing. This matters most for databases whose rows are not laid out neatly, for example when one record's histogram rows are split apart or its therapies are stored out of order. I want a test that shows the compact read holds, record by record, exactly what the record maps hold for every id the answers use.

The storage layer offers two reads. `requestRecordings` returns `statistic::Records`, a map from scope to `statistic::Record` holding maps of durations, quantities, histograms and therapy pairs. The dense `requestRecording` returns a `statistic::Recording` whose `DenseRecord` entries index durations and quantities by slot and keep histogram bins and therapies in shared arrays, reached through begin and end accessors. The existing tests here cover persisting and reading back the map form and the empty scope table. Nothing ties the dense form to the map form. That equivalence is what lets callers switch over, so it is what I need to pin down.

I could write expected dense contents by hand, but that duplicates knowledge of the slot tables and breaks whenever a slot is added. A better plan is a comparison helper that treats the map read as the reference. For each dense record it looks up the map record by `record.scope` and walks `statistic::durationSlots` and `statistic::quantitySlots`. For each slot it expects `find(slot)` to give either the mapped value or `std::nullopt`, matching whether the map has the id. Histograms are harder. A dense bin stores a slot, a rank and a count, so I turn it back into a value through `dense.grids()->grid(bin->slot)->value(bin->rank)`. I assert the grid is non-null before using it. Then I compare the list of (histogram id, value, count) tuples against the map's `samples()`, taken in `histogramSlots` order. Therapies compare as pairs of raw counts, using `to_duration().count()` on the map side. The record totals must also match, so the helper checks sizes first.

This comparison only covers the ids the answers read. That is deliberate. The dense form drops ids outside the slot tables, so a duration under an unknown id such as `static_cast<Durations>(12345u)` must not make the comparison fail. It also must not break the read. I include one in the second record for that reason.

For the data, I start from `sampleRecord` and persist it on one scope. I then add an extra spO2 bin of 88 with count 2, plus the unread duration, and persist that on a second scope. I also persist an empty `statistic::Record` on a further scope. That gives a record with no histograms or therapies, which is where per-record offsets into the shared arrays are most likely to go wrong. The first comparison runs on this clean layout.

Next come the awkward layouts, written as direct SQL. I insert histogram count rows for scope ids 1 and 2 under an extra histogram id, so one record's rows are not next to each other. I also insert therapy rows (1, 60, 120) and (2, 30, 90), which puts a second therapy out of order relative to the stored ones. The second comparison then checks that the dense read groups rows by record no matter how they are ordered. Whether the map side orders therapies the same way is an assumption the test makes. If the maps sort and the dense read does not, or the other way round, this test will show it, and that is the point. The id 3577952884 has to be one the bucket tables and slot table know. I still need to check that, or the bins would just be dropped from both sides and the test would prove less.

The test file needs includes for `Statistic/Recording.h`, `<optional>` and `<tuple>`. The helper lives at file scope next to the tests. I should also confirm that the unqualified `run` resolves, since the earlier test calls `stattest::run`.